The TeX translator has a test that the markup it produces grows in proportion to the input. Nothing checks the hidden cost, though: markup that is shifted to wrap earlier output in a fraction, a script base or a delimiter pair, and captured parts that are copied back in. A quadratic slowdown on long formulas could go unnoticed. The translator needs to report this extra work so that a test can show it stays linear in the text, and bounded for deep nesting.

The translator builds its markup in out_. Some constructs are only known after their content has been written. FinishList inserts the open and middle markup at list.start and list.over. WrapBase inserts an opening tag at list.last.start. SplitRun truncates and rebuilds the tail. TableBody replaces a row tag. LeftRight, CaptureArgument and OptionalArgument swap a buffer out and copy its content back. Each of these costs in proportion to the bytes after the insertion point or the bytes captured. Timing tests would be flaky, so I want a deterministic count: a moved_ counter, read through a public Moved() accessor. At each of these sites I add the tail length or captured size just before the work happens. In FinishList that means both tails, because there are two inserts.

The test repeats each pattern 100 and 10000 times. It requires no diagnostics, a nonzero count, and exactly 100 times the count for the larger input. The patterns cover \over, nested scripts, \left…\right, a letter run before scripts, \hline, \sqrt with an optional argument and \hat. Nesting moves a byte once per level. So for 60 nested braces the count is only bounded, at 64 times the markup size, matching the 64-level limit in FinishList.